In the Edit Accounts dialog, the SMTP port box on the settings row accepts a value a scan cannot use, such as 0 or an empty box, and the dialog still closes. What is wanted is that such a port is never written to the row, and that clicking Close instead says which field is wrong and what range it takes. Focus should go to that box so the user can fix it.

Today TEditBinding narrows the validator only for dbAccounts columns, through AccountFieldRange. An ftWord field on dbSystem such as SMTPPort gets the plain 0 to 65535 validator. Its textEdited handler writes any text that is empty or acceptable, so "0" and an empty box reach the row. Only TCheckedEditBinding has a Problem(), and TSignInBox gathers those itself, so a plain edit cannot stop a dialog from closing. I will look the dbSystem columns up through a SettingsFieldRange, in the same way as the account columns. The range also carries whether the column may be empty. The handler must skip empty text when the column may not be empty. Problem() becomes virtual on TFieldBinding and returns a reason together with the control to fix. TBindings reports the first problem, so every dialog can check once rather than walk its own endpoints, and the TSignInBox version goes away. A box that still shows what the row holds is not a problem, because the dialog did not store that value.

The dialog test types "0" into edSMTPPort and checks that the row keeps 25. Close must then bring up the message "'SMTPPort' takes 1 to 65535" and leave the dialog open. After that, focus should be on edSMTPPort, and typing 2525 should save and close.